Coverage span fills can overflow int arithmetic when a span's x plus its width runs past INT_MAX, or when a span lies far outside the image. In software this walks pixels one at a time. In Direct3D mode it sizes a huge bounding box. Spans should be clipped to the image cheaply and correctly for any int values, so that distant or extreme spans draw only their visible part and never overflow.

Right now the software fill loops i from 0 to span.mWidth and computes span.mX + i. It rejects each column outside 0..mWidth - 1 one at a time. That can overflow, and it wastes work on a huge off-image span. The Direct3D path builds its bounding box from raw mX + mWidth, which can overflow, and spans far apart make the box enormous. Both need the same clipping. So I want one helper in this shared drawable-coordinate header, next to TruncToPixel, that gives the visible columns [first, end) of a span against a limit.

It does the math in long long. It clamps x to at least 0 and treats a negative width as 0. The end is capped at the limit, and it returns false when the span is empty, so callers can skip it. The results fit in int because 0 ≤ first < end ≤ limit. I also need to include algorithm for std::max/std::min.

Tests should cover:
- x near INT_MAX with a large width
- a negative x that reaches into the image
- a negative width
- x at or past the limit
- a span that covers the whole row